The rigctld server only speaks USB. The `\dump_state` block lists USB alone in its receive range, tuning step and filter, and `M USB 0` is refused with RPRT -4. Radio programs such as CQRLOG and WSJT-X often send a mode set, and some expect other modes, so they fail or complain even though the chip would tune the same. The server should take every mode Hamlib 4.5 names, answer `m` with the mode that was last set, and advertise exactly that set of modes in `\dump_state`, with a passband that matches what `M MODE 0` sets.

Today the dump-state block is built from `kModeUsb` in three places: the receive range, the tuning steps and the filters. The filter width is `kPassbandHz`. The session takes only a target, so `m` always answers "USB" and that fixed width, and `M` is refused. The tests pin this down. The range, step and filter masks are compared against `kModeUsb`, and the `m` reply is built from `kPassbandHz`. Because the mode is fixed in code, the only way to accept `M` is to keep a mode somewhere and advertise more modes.

I want mode to be state that lives outside any one session, a `RigModeState` handed to `RigctlSession` beside the target. A mode set on one client then reads back the same on another, like the frequency does on the shared chip. Its normal passband, `kNormalPassbandHz`, replaces `kPassbandHz` everywhere, so the filter line and the `m` reply cannot drift apart. The set of advertised modes comes from one function, `AllRigModes()`, next to `RigModeName()`. The block and the parser then share one table rather than each keeping its own list. The masks become wider than an int, so the formats go to `0x%llx` with an unsigned long long. `DumpStateReply` can be built once into a static string and returned by reference, since nothing in it changes at run time.

A few edge cases need care. A zero passband in `M NAME 0` means "normal", so after any mode set `m` should answer that mode and 3000. I still need to confirm that 3000 is what `kNormalPassbandHz` holds. `T 1` still has to be refused, since the chip transmits nothing. In the Hamlib end-to-end test, `M USB 0` now gets RPRT 0, and `T 1` takes over as the refused command. Every caller that builds a session needs updating: the fuzzer, the benchmarks and the server. The fuzzer and the other server tests are also changing for read pausing and the unanswered bound, which probably belongs with the same wider session rework.

In the dump-state tests, I want the first test to check that the receive range, the step and the filter all carry `AllRigModes()`, and that the filter width is the normal passband. The second test should go further than checking the initial `m` reply. It should read the receive mask back out of the block itself and walk every set bit. For each bit, `RigModeName` must give a non-empty name, and `M name 0` then `m` must reply "RPRT 0", the name, and "3000".

Counting the bits and expecting 38 pins the mask to the modes Hamlib 4.5 names. A stray or missing bit then fails loudly rather than being skipped. This ties the advertisement to what the session really accepts, which is what the test's opening comment promises.